Today the only way to learn whether a text is a valid version, or a valid SemVer, dot-separated or other version, is to parse it fully. That builds the value and allocates its identifier lists even when the caller only wants a yes or no. We want each kind, and Version as a whole, to offer a validity test. It must use exactly the same grammar and report exactly the same failure as parsing, but build nothing. This keeps validation-only paths cheap and keeps them from drifting away from the real parser.

Right now `parse_into` for SemVer takes a `SemVer&`. `version_core` writes the three numbers straight into `out.major`, `out.minor` and `out.patch`. The collected prerelease and build identifiers are then moved into `out.rc` and `out.meta`. `parse_whole` always default-constructs a value to hand over. Because of that, any check of validity pays for a full build. I don't want a second grammar written just for checking: it would have to match every failure the cursor records, and it would slowly diverge from the parser.

My plan is to make `parse_into` take a pointer, where null means "only check". The grammar still runs in full, because `IdentifierCollector` still gathers the identifiers and `cursor.end_of_input()` still decides the outcome. Only the final writes are skipped when `out` is null. For that to work, `version_core` can't write into a `SemVer`. It fills a local array of three numbers instead, and those are copied into `out` once the whole input has matched. This also means a failed parse no longer leaves a half-filled value behind.

The other kinds, DotSeparated and Other, get the same pointer signature and null guard. `parse_whole` passes `&value`, and a new `check_whole` passes a typed null. Version's trial over the kinds gets a matching check loop. The parse-target table gains a check entry for every row, and `check_semver` joins `parse_semver` in this file. Tests should pin down three things for every kind and for Version. A check succeeds exactly when parse succeeds. Its error equals parse's error on bad input, including trailing junk after a valid core and a leading `v`. Parse results, including empty optional parts, are unchanged.